On small or low-resolution screens, the main frame always opens at 1280×800. It can then spill past the screen edges and under the taskbar. Child windows opened in the MDI area also come up maximized or at awkward sizes and places. The frame should fit the screen it appears on. Child windows should keep their own size, centred in the work area, so the desk stays usable on any monitor.

Today the Form_main constructor calls resize(1280, 800) no matter how big the screen is. On a smaller display the frame ends up larger than the available geometry. I can't size it in the constructor, because the screen it will appear on isn't settled yet. So I'll override setVisible and fit the frame once, on the first show, using screen(). A m_fitted flag keeps later hide/show cycles from undoing a size the operator chose. In the fitting code I keep 1280×800 as the preferred size and bound it by the available area minus an allowance for window decoration. I centre the frame and maximize it only when the screen couldn't hold the preferred size. A null screen is simply skipped.

For sub-windows, I turn off maximize-on-activation in the QMdiArea. In showSubWindow I size each new window from the child's explicit resize, if it has one. I cap that by the viewport, but only once the area is visible, since before that its size is probably meaningless. Then I centre it, clamping the position at zero. A test should cover a small screen, where the frame is maximized, and a large one, where it is exactly 1280×800 and centred.